Today the QUIC client accepts any server certificate: no authorities are loaded and no check is made, so a connection goes ahead whatever the server presents. The client should instead judge the server's certificate against the system's trusted authorities, or against the bundle named by SSL_CERT_FILE. That judgement should cover the host name (or address) and the certificate's purpose, and a connection should be refused when the certificate fails. Callers who must accept untrusted servers, such as tests or pinned setups, need their own check. That check should receive the verdict, the reason for any distrust and a SHA-256 fingerprint.

At the moment `setup_client_tls` allocates certificate credentials only because GnuTLS refuses a handshake without them. It loads no trust store, and nothing ever inspects what the server sends. The header comment says so plainly. Any key, name or validity passes, and the existing loopback test even asserts that any server certificate is accepted.

The credentials need trust anchors before the session uses them. If `SSL_CERT_FILE` is set and non-empty, I load that PEM bundle. Otherwise I load the system trust. I discard the return value of both on purpose. If nothing loads, nothing is trusted, so every server reaches the decision as untrusted rather than the client failing at setup. That keeps a broken environment visible through the verdict instead of a vague setup error.

The judgement itself goes in a new helper that reads the session once the server's certificate has arrived. It returns a plain description: the host, the fingerprint of the leaf, a trusted flag and a distrust reason. The connection core installs a GnuTLS verify function, which runs before the client's Finished. That function either passes this description to the caller's check or, with no check set, refuses anything untrusted. I prefer `gnutls_certificate_verify_peers` with typed data over the simpler host-only variant. It lets me pass the host as `GNUTLS_DT_DNS_HOSTNAME` and also require the `GNUTLS_KP_TLS_WWW_SERVER` purpose, so a certificate issued for something other than a server is refused. The name check also compares an IP literal with the certificate's addresses. That matters because the server name extension is still withheld for IP literals, yet the host string must still be checked.

There are a few edge cases. A server that sends no chain yields distrust with no fingerprint. An empty host gets the fingerprint but no verification, since there is nothing to check against. A negative return from the verify call uses `gnutls_strerror` as the reason. A non-zero status is turned into text with `gnutls_certificate_verification_status_print`, and I must free that buffer with `gnutls_free`. If printing fails, a generic reason is used.

The fingerprint should be a public helper in `corvex::quic`, not `detail`, because the server side wants the same format for its own certificate, and tests will compare the two. I hash the DER with `gnutls_hash_fast` and SHA-256, and write it as uppercase hex pairs joined by colons. It returns an empty string if hashing fails. Elsewhere, `ServerCertificate` needs its own header and the client settings need a `check_certificate` callable. The core needs `server_name_`, `check_certificate_` and a stored refusal. When that refusal is set, the close should send the TLS alert for a bad certificate and report `ErrorKind::Refused` with the reason.

For tests, the loopback fixture's server certificate is self-signed, so the default client config has to install a check that accepts everything. The old "any certificate" test becomes one that records what the check saw for each case: expired, not yet valid, wrong name and different key types. It should pin down that each arrives untrusted and carries the name it was checked for. It should also check that the fingerprint equals the server's own. I also want a test that leaving the check unset refuses an untrusted server with `Refused`, and one that a check returning a reason ends the handshake with that reason. A server started from a given chain trusted through `SSL_CERT_FILE` would probably cover the trusted path.